There is no way to see why classify_complexity put a prompt in the tier it did. When a prompt lands in an unexpected tier we can only guess whether length, a pattern entry, or the word and tool counts decided it, and which entry matched. I want an explanation alongside the classifier that gives the same tier, names the deciding rule and the facts it looked at, and, for a pattern rule, gives the list, entry and match span exactly as re.search would report it on the normalised text. I also want to be able to ask whether the native engine decides a given pattern itself or hands it to re.

Right now exec_statements puts a single callable, search, into the module's scope. It is built by make_function from the function type, search_spec, the module's own globals and a classifier state from make_classifier_state. patterns_def has no method table, so nothing else is reachable from Python. On the core side the pieces exist or are being added: explain_classification runs the same steps as classify_complexity and fills a Classification, explain_complexity turns that into a record, and engine_covers reports whether a pattern stays in the engine.

Exposing covers is simple. It takes one exact str, reads the same pattern state as search, and can be registered next to search with the same globals and state. Explaining is harder for two reasons. It has to look names up the way classify_complexity does, which means the router module's namespace and not the globals of this module, because the pattern lists and the Complexity members live there. And it has to answer with a record class that is defined in Python. Both are probably unavailable while this module is still executing, since the router most likely imports this module while it is being set up. So instead of building the explainer at exec time, I am adding a module-level make_explainer(record_type). It imports halvec.core.model_router when it is called, reads that module's dict as the scope, and returns a function whose state is a tuple of a fresh classifier state and the record class. To get the function type again later, exec_statements stores it as the global _function_type, and make_explainer reads it back from the module.

The explain callable takes prompt as an exact str and tool_count as an exact int, and tool_count defaults to zero. Its state tuple is unpacked with PyTuple_GET_ITEM, so patterns_of gets the classifier caches and explain_complexity gets the class. make_explainer checks its argument with PyType_Check and raises TypeError ("make_explainer() takes a class, not …") for anything else. A failed import, attribute lookup or tuple pack returns nullptr with the error left in place. The whole body runs under without_cxx_exceptions, so a std::bad_alloc while the explainer is being built becomes a Python error rather than escaping.

On the core side, threshold_of mirrors the count rules in order: word_count > 60, tool_count > 4, word_count > 25, tool_count > 2, then the short-and-few case, then the fallback. The span comes from span_of against the normalised text, which is the lowered text only for non-ASCII input, stripped. That is what makes "as re.search reports it" true. The names table gains the field and rule strings.

Tests should check several things. For a spread of prompts and tool counts, the explanation's tier equals classify_complexity's. Texts under the short-length cutoff report the length rule. For pattern rules, span equals re.search(pattern, normalised).span() and match is the matched slice. For count rules, each threshold string appears for a prompt that reaches it. covers returns a bool for engine-decided patterns and for ones that fall back to re. make_explainer with a non-class raises TypeError. Omitting tool_count behaves like passing 0.